When the loomfin application is killed hard (SIGKILL, a crash, an OOM kill) while it is converting, any external tool it launched, such as ffmpeg, keeps running as an orphan. It can keep using CPU and writing output that nobody will read, and the user has to find and kill it by hand. A tool the application starts should never outlive the application. If the application dies for any reason, its tools should die with it. This needs a regression test that kills the real binary during a conversion and checks that the tool is gone.

Today the runner starts tools with posix_spawn. Nothing in that path links the child's life to ours. A graceful shutdown can probably stop a child, but SIGKILL gives us no chance to run cleanup, so the child is reparented and keeps going. The only mechanism that covers that case is in the kernel: PR_SET_PDEATHSIG, which must be set from inside the child before exec. posix_spawn has no hook for that, so I am switching the other file to fork plus execve.

Doing that correctly takes some care. I prepare everything (argv and envp pointers, pipes) before the fork and use only async-signal-safe calls in the child. I block all signals around the fork so none of our handlers run in the child. In the child I set the death signal, then check getppid against the saved parent pid, in case the parent died before prctl. Then stdin goes to /dev/null (ffmpeg reads keys from it), stdout and stderr are dup2'd, and close_range with CLOEXEC marks every other descriptor, which keeps the report pipe open until exec. Signal dispositions and the mask are reset, because ignored signals and the mask both survive exec. A failed exec writes errno into the report pipe so the parent can still produce the "Could not start" message.

One subtlety: PDEATHSIG fires when the forking thread ends, not the process. That is acceptable only because runTool waits for the child on that same thread. I still need to check that no caller forks from a short-lived thread.

The test should use the real binary, not the library. I put a fake ffmpeg first on PATH that writes its pid to a file and then execs sleep 1000, so that pid is the long-lived process. Then I run loomfin convert through QProcess, wait for the pid file, and confirm the tool is running. I SIGKILL the app and expect the tool to go away within a few seconds. "Running" has to exclude zombies, so isRunning reads /proc/<pid>/stat and looks at the state field after the last ')'. A scope guard kills the tool if the test fails, so no sleep outlives the test run.